Today the parameter sheet finds the main window's right column, its two working-conditions panels and its three calculation timers by looking up object names: Frame1(1), Frame1(5), Frame1(10), Timer1, Timer2 and Timer3K. If a name is wrong or a control is renamed, the lookup fails and nothing reports it. The sheet then quietly pictures the window as it is, without the panel and without holding the timers. The sheet should be handed these parts directly by whoever owns the main window. A window given alone should still be pictured unchanged.

SheetLayout holds a QPointer to the main window. When it needs a part, it searches by name. The anonymous control() helper calls findChild for "Frame1(1)", "Frame1(5)" and "Frame1(10)". stopTimers() loops over the strings "Timer1", "Timer2" and "Timer3K". If any of the three panels is missing, placeConditionsPanel() returns without doing anything, and stopTimers() skips a null timer. So a typo or a renamed object produces a sheet that looks plausible but is wrong. The app side already has typed access to these controls through MainWindowControls, so the string search is redundant.

I'll add a small struct of parts: the window, the right column, the general and motor condition panels, and an array of three QTimer pointers. Both SheetLayout and ParameterSheet will take that struct instead of a bare QWidget. ParameterSheet stays a QObject child of parts.window and passes its stored copy into each SheetLayout it builds. On the app side, a helper fills the struct from MainWindowControls: Frame1[1], Frame1[5], Frame1[10], Timer1, Timer2 and Timer3K. I'm keeping m_window as a QPointer so the early returns still fire once the window is gone. I'm not adding a lookup fallback, because that would keep the fragility I'm trying to remove.

The null-tolerant behaviour stays. If any panel pointer is null, the panel is not placed. Null timers are recorded as inactive and skipped. The header comments need rewording so they no longer promise a search by name. The tests' fake window has to expose parts() and its window pointer. The existing checks still pin down the same things: the panel at left 10092 and top 600, the window 16104 twips wide, all three timers stopped, and everything restored afterwards. A window with no other parts set should come out unchanged.